The notice test claims that a new poll notice's pop-up closes itself on its 31st second. It does not check that. Today it only waits up to a minute for the pop-up to be gone, so it would pass if the pop-up closed at once or lingered far too long. The test should pin the timing: the pop-up must still be open well before 31 seconds and must be gone soon after. That way a regression in the auto-close timer gets caught.

Right now, after the third notice arrives, the test waits for one pop-up and checks its text. It then ticks again so a row drops. Finally it calls WaitUntil for Popups() == 0 with a 60000 ms limit. That limit only bounds the wait from above, and loosely. Nothing shows the pop-up lived for its expected span. Closing early, at two seconds for example, would satisfy it too.

I'll take a steady_clock timestamp right after the pop-up is seen. The detection loop polls, so the stamp can trail the real opening by at most about a second. Everything else is measured from that stamp. First, sleep_until stamp + 25 s and assert the pop-up count is still 1. Then compute the time left until stamp + 40 s and wait for zero pop-ups within that budget. That gives a margin of several seconds on each side of the 31st second, enough to absorb scheduling jitter and the polling lag. The intermediate steps (row checks, the extra tick) take real time, so the budget must come from the remaining duration, not a fixed constant. If those steps somehow overrun, the difference can go negative, so I clamp it at zero before casting to int. That needs <chrono> and <thread>. Sleeping makes the test slow, but the timer is its subject, so that's acceptable.